Every place that builds a RegisterEngine has to pass an extra bool for the optional 56000 baud listing, even when the map has no optional item. Each register map also carries its own copy of the default-words computation. Callers should build an engine from just the map, the settings and the preserved words. Any map's file-default words should come from one shared helper.

Right now RegisterEngine takes a bool reference for whether the 56000 item is listed. The test fixtures FullDialog and LegacyDialog each keep a dummy member, listed56000 or noOptionalItem. LegacyEngine even holds a static flag whose comment admits the legacy map has no optional item. FullEngine passes BaudList56000(). The map already describes the optional item through optionalBaudItem, so the flag looks like state the engine could keep for itself. I'll drop the fourth constructor argument. Then the fixtures, CheckLoad, ReadAndUpdate and BaudRateOfFile just construct with three arguments. What becomes of BaudList56000 and its callers still needs a look.

In the same pass I'm merging FullMapDefaultWords and LegacyMapDefaultWords into a single MapDefaultWords(map). They differ in which IniLoadKind cases they handle. The full version also covers kExtendedSwitch and kCode, and both let kFallback fill only a word still at zero. The shared version has to keep those results for both maps. BaudTable now takes the baud word address 0x21, which probably helps the generic helper handle the baud row. Tests should check the known defaults: 0x00 is 0x0400, 0x06 is 0x00E4 from the fallback, and 0x0E is 0x0050. The legacy sequences should still pass when seeded from the shared helper.